When a checked item is cleaned (moved to the Trash, removed, or cleaned around kept entries), the code acts on whatever entry now has that name. If the entry was swapped for another file after it was checked, the wrong file gets trashed or deleted. Cleaning should act only on the exact file that was approved and should leave a replacement alone.

Today cleanAroundKeptEntries opens the named entry under its pinned parent. If the open fails with ENOTDIR or ELOOP, it hands the entry to the EntryAction. If the folder holds nothing kept, it hands the folder itself to the EntryAction. Neither path checks that this is still the approved file. The approved item already carries a FileIdentity, so the natural fix is to thread it through. I give cleanAroundKeptEntries an optional `expected` that defaults to nullopt, so other callers still compile. I also add the same optional parameter to the EntryAction signature, which lets the action pass it on to removePermanently and moveToTrash. Those two get matching optional parameters.

Once the folder is open, the walk should fstat it and throw if the identity differs. That way everything below is reached through a descriptor known to be the right one. Children found during the walk have no approved identity, so they get nullopt. Existing EntryAction lambdas must take the new argument. A test should swap in a different folder and a different plain file under the same name and assert that both are left untouched and that an error is reported.